The scripted fake POP3 upstream used in tests gives no sign of whether the proxy pipelines commands, that is, sends a command before the answer to the previous one has gone out. Tests for look-ahead judging need to show that pipelining really happens, and that each pipelined command still gets its own answer in order.

ScriptedUpstream reads each command line, works out the answer from the script or the mailbox, and writes it back. Its Serve loop already handles commands strictly in order: one line in, at most one answer out. Nothing records whether the next command was already in the buffer while the answer was still being prepared. The proxy is gaining look-ahead (TLookAhead and a judgment pool in the context), so it will probably send several TOP commands without waiting. A test needs to see that this happened, not only that the final output is right. I'll add an atomic counter, pipelined_, beside repeated_, read through Pipelined(). In Serve, once the answer is decided and before it is written, I bump it if socket.Waiting() reports that input is already queued. A kStall answer writes nothing, so it skips that check. The class comment should say that pipelined commands are answered in order and counted. Tests can then assert Pipelined() > 0 when look-ahead is on, and == 0 when the depth is one.